Three places in the service load plugin libraries: the storage test, the config store and the plugin loader. Each one calls dlopen, dlsym and dlerror itself, uses the same flags, and builds its own failure text. Each also keeps its own rule for how long the handle lives. The config store and the plugin loader never close their handles. The storage test has a private closer for its handle. I want library loading to go through one platform-level facility, so this code no longer includes dlfcn.h. Every handle should be released, and the code should stay mapped wherever anything the library handed out may outlive the call.

Today StorageTest::run opens the storage library with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It wraps the handle in a local unique_ptr whose deleter calls dlclose. If the open fails, it reads dlerror and falls back to the path when that returns nothing. It then casts the result of dlsym to get dllfCreateDatabaseObjects. The config store and the plugin loader repeat the same open and error pattern. Their handles are never closed, which leaks one library reference per call.

I am moving to a shared platform::SharedLibrary type in platform/shared_library.h. It has a static open(path, &why) that fills in the error text. It converts to bool, and it has typed get<T>(name) and untyped symbol(name) lookups. The value owns the handle and closes it when it goes out of scope. The new comments say the code stays mapped after that, so I assume the wrapper keeps the no-delete behaviour; that needs a check, because the storage binding may hold the same OVSQL.so. With that, the LibraryCloser and LibraryHandle helpers go away. The error message now simply uses why, so I must check that open always sets why on failure. Otherwise the message ends in an empty string where it used to show the path. A local deleter per call site would be less work here, but the other two files need the same thing, and one type keeps the flags and messages consistent.

In the other files, open_library now returns the wrapper by value and ExportResolver holds it by reference. That is fine because the wrapper outlives the resolver inside bind(). A test should check two things. First, a missing library gives storage_not_loaded_result with a non-empty reason. Second, a missing export gives the same code.